When songs are exported from an iPod, the copies today are byte-for-byte duplicates of the files on the device. The rating and play count the iPod has recorded are lost, and so is the album art the iPod shows, when the song file does not carry that art itself. Users who ask to keep their stats or their album art want both written into the copied files' tags. The export summary, both the printed text and the JSON, should then say how many copies got stats, how many got embedded covers, and how many protected AAC songs were copied.

Right now the export's `Stage` opens the source and makes an `AtomicFile` at the destination. `CopyData` fills it in chunks, reporting progress and honouring the stop token. Then `Stage` copies the source's access and modification times onto it, as cp -p does, and hands back a `Staged` holding the file, the plan index and the byte count. `RunExport` places each staged file and counts renamed, kept-both and replaced items and bytes. Nothing in this path ever looks at what the song is or edits its tags. The plan item now carries a `SongKind` and an optional shared `CopyTagging`, built elsewhere from the iPod's stats and artwork. This file has to act on them and count what happened.

The natural place to tag is inside `Stage`, on the staged file's descriptor or handle, after the bytes are copied and before the times are restored and the file is committed. That way a tagging failure drops the staged file just as a failed copy does, and no half-tagged file ever reaches the destination name. Tagging after placing would mean rewriting a file the user can already see. It would also need a second open, and it would lose the atomicity `AtomicFile` gives. Restoring the times after tagging also keeps the copy's times equal to the song's, even though its contents changed. I'll pass the `ExportItem` as an optional pointer that defaults to null, so any other callers of `Stage` keep copying plain bytes. I'll store the returned `TaggingDone` in `Staged` so that `RunExport` can count from it once placement succeeds.

The POSIX and Windows versions of `Stage` are shaped differently. The POSIX one returns early on each error, so tagging can return `tagged.error()` directly. The Windows one threads a `done` status through, so I'll tag only when `done` holds, and fold a tagging error into `done`. Its existing cleanup then runs as before. `TagCopy` needs an overload for a descriptor and one for a `HANDLE`; that lives in copy_tags and still needs a check.

On the counting side, `statsWritten` and `coversEmbedded` rise only when the placed file's `TaggingDone` says that step actually ran. A song with no cover, or a kind that cannot be tagged, therefore doesn't inflate the numbers. `protectedCopied` counts successful copies whose kind is `ProtectedAac`, with or without tagging, because the summary warns about those whatever the flags are. All three counts come after placement, so failed or stopped items don't count. The `albumCovers` field is filled elsewhere, by the cover.jpg writer, not here. In `RunExport` the only call change is passing `&item` to `Stage`.

Tests should cover several cases. A plan with no tagging must give byte-identical copies and zero counts. With tagging and keepStats, the copy's tags must hold the rating and plays, the counts must match, and the original times must be kept. A tagging failure must leave no file at the destination and must be reported as a failure for that item. A stop during the copy must still report cancelled without tagging. A protected AAC item must raise `protectedCopied` even when it has no tagging.